The chapter store has no way to forget a book. When a book is removed, its chapters, its table of contents, the reader's saved place and its book row all stay in the database. The store should drop everything it holds for a book at once, so that nothing is left half-removed if a step fails. Asking to forget a book the store never had should not count as an error.

The store already writes per book. ClearNewChapters, for example, holds mutex_ and runs a prepared statement through RunWrite, but it touches one table only. Removing a book means deleting by book from chapters, contents and positions, and by address from books. Four separate calls could fail partway and leave orphan rows, so I wrap them in one BEGIN IMMEDIATE transaction under the lock. I use IMMEDIATE so the write lock is taken at the start rather than at the first delete. Each statement is prepared and bound with the book as ?1. A prepare failure or a failed RunWrite stops the loop with a Failure status. If everything succeeds I COMMIT, and a failed commit also becomes a failure. Any failure ends in ROLLBACK.

A book the store lacks simply deletes zero rows, so it stays a success. The header comment has to say this. A test should check two things. A deleted book leaves nothing in any of the four tables, and other books are untouched. Deleting a book that is not in the store returns Ok. Callers on the bookshelf side still need wiring to this call.